The accessibility test's "past either end, no child" check compares a pair of interface pointers with EXPECT_EQ. That approach is awkward, and on failure it probably prints opaque pair contents or fails to build where pairs of these pointers can't be printed. The check should simply assert that both out-of-range lookups give no child.

Right now the test builds a std::pair from window->child(-1) and window->child(window->childCount()). It compares that pair with a value-initialized std::pair<QAccessibleInterface*, QAccessibleInterface*>, which means two null pointers. It works, but it leans on class template argument deduction and on gtest being able to print a pair of QAccessibleInterface pointers. A failure message would show raw addresses rather than say which end was wrong. The intent is only that indexing before the first child and at childCount() both return null.

I'll replace it with a single EXPECT_TRUE that both calls return null, joined with &&, and keep the same streamed message. That drops the explicit pair type and the pointer printing. It costs some detail on which side failed. I could split it into two EXPECT_EQ(…, nullptr) checks, but one line keeps the same scope as before. Nothing else in the test needs to change. The neighbouring tuple comparison of state flags is fine as it is.